Table lookups by row or column index currently trust their callers. A bad index passed to reading a cell, reading or setting a row or column name reads or writes outside the table, with undefined results. These indices come from distant code such as monitors and panels, so mistakes do happen. Any out-of-range index, negative or too large, should fail with a clear "Out of range." flaw and leave the table unchanged.

Right now Table_impl::cell goes straight to lines_.pointer(row)->at(column), and row_name, column_name, set_row_name and set_column_name index row_names_ or column_names_ with at(index). None of them compare the index with a size first. Whether those containers check bounds themselves still needs a look. Either way the table shows no clear, uniform failure, and a caller far away gets a wild read or write instead of a diagnosable error.

I'll add a small helper in an anonymous namespace, check_index(index, count). It raises QV_FLAW("Out of range.") when index < 0 or index >= count. That keeps the five accessors consistent and matches how the project already reports failures, so the test tooling can read it. In cell the row has to be checked against lines_.size() before the line pointer is fetched. Only then is the column checked against that line's own size(), because dereferencing first would defeat the point. For names, the count is the size of the name vector. A table without column names therefore rejects column_name(0), which is what we want. The unnamed setters fail too rather than growing anything. cell_text goes through cell, so it is covered as well.

The test should build a one-column table with one added line. Then it should assert that these all yield "Out of range.": a row past the end, a column past the end, a negative row, a row name past the end, a column name on a table with no column names, and negative or nameless setters. A valid cell must still read its value afterwards. Several test files carry their own copy of the flaw-description helper, so I'll move it into a shared support header used by all of them.